Every Combine on a region currently copies the whole existing node tree into a fresh array. After a long erasing session, where every erase adds one union, the work keeps growing. Combining should cost only the size of the added operand, not the size of the tree, so long lessons stay fast.

Today Region::Combine builds a new std::vector<Node>. It reserves room for everything, pushes the combine node as the new root, copies both trees in behind it and moves the result into m_nodes. The tree is stored prefix-first, so the root has to sit in front, and with a vector that means moving every existing node each time. Over a chain of unions that adds up to quadratic work. Changing m_nodes to a std::deque lets Combine call push_front for the root and append the other tree's nodes at the end, with no need to move what is already there. Calling Combine with the region itself as the operand would then read from the container while it is being changed, so in that case I first make a copy and combine that.

FromData fills the same member, so its local reference becomes a deque reference. The reserve call goes away because deque has none. The node-count check against r.remaining() still refuses a count the bytes cannot back before any node is read, and I reword the comment to say that instead of mentioning reserving. Other places that use m_nodes should work if they only need iteration and indexing, but that still needs a look. Tests should push the union-chain depth much higher, to 100000, and still evaluate, copy and round-trip. The random-bytes fuzz should also reach the tree and path readers more often.